The main-window test suite reaches the window's parts through free helper functions: the account list's row count, selected row and row ids, the detail pane, the toolbar actions, running a toolbar command, and the open edit window. Those helpers assume exactly one main window that lives somewhere global. A test therefore cannot say which window it is asking about, and the tests are bound to hidden shared state. These tests should instead ask a specific main window, and the parts it owns, for what they need. What they check must stay exactly the same.

Right now the toolbar command tests read state through global free functions. AccountRowCount(), SelectedAccountRow() and AccountRowId(i) describe the list. MainDetailView() returns the web pane. ToolbarAction(position) and RunToolbarCommand(position) reach the toolbar. The fixture already holds m_window and a list() accessor, and the tests already work with both: they send key clicks to list() and compare it with QApplication::focusWidget(). Even so, the assertions skip those objects and call functions that must find "the" window through something shared. That is the real problem. The facts under test belong to one window, but the way the tests reach them pretends there is only one window.

The goal is to read every fact from the object that owns it. Row count, selected row and row id become calls on the account list that list() returns, so list() has to hand back the AccountList type and not a plain QTableView. The detail pane comes from a detailView() accessor on the fixture. Toolbar actions come from a toolbarItem(position) helper, which probably forwards to the window's toolbar object. Running a command directly goes through m_window->toolbarCommands()->RunToolbarCommand(position), which means m_window has to be the concrete MainWindow and not a QMainWindow. Once it is, this file no longer needs the QMainWindow include. It does need the MainToolbar header so the toolbar accessor resolves.

I could keep the free functions and reimplement them on top of a registered current window. That would leave the call sites alone, but it keeps the hidden singleton, and that singleton is the thing I want gone. Going through the object that owns each fact makes the dependency visible at every call site and lets a test build more than one window if it ever needs to. The other suites follow the same pattern. The desktop probe constructs a MainWindow directly instead of calling CreateMainWindow() and asks m_window->accountList() and m_window->mainToolbar()->itemAction(). The edit window tests switch from EditWindowWidget() to CurrentEditWindow(). The main window tests use list(), detailView() and toolbarItem(). All of these have to move together, or the build breaks wherever an old name is still used. I still need to check that no production code other than the tests calls the removed globals.

A few cases need care. In greyedButtonsNeverReact, the direct RunToolbarCommand call on greyed positions has to stay a real call into the window's own command dispatcher. If it quietly stopped running anything, the test would pass for the wrong reason. In deleteConfirmed, the pane intentionally still shows the deleted account. detailView() must therefore return the same live view each time it is called, not a fresh lookup that could point somewhere else, or the comparison with the earlier shown values would mean nothing. The ToolbarAction(-1) and ToolbarAction(kToolbarItemCount) checks in the main window tests expect nullptr, so the replacement lookup must keep returning nullptr outside the valid range.

The assertions themselves stay the same. Delete still asks first and keeps both rows when declined. A confirmed delete leaves ids 1 and 3 and the count text "当前共有 2 条数据". The Delete key empties the list. The stay-on-top key still returns keyboard focus to the list, so the next Down key advances the selection by one. Only the route to each value changes.

For verification, the existing tests are the specification. Each one should keep passing against the per-window accessors. The greyed-button test is the one that pins down that an explicit command on a disabled position is still ignored when it goes through the window's own command object.